The sparse Kalman filter paths do not always agree with the dense filter when non-finite values turn up. If the state noise covariance holds an infinity, the dense filter's R Q R' picks up NaN wherever R is zero, but the sparse path forms a different matrix and ends with a different likelihood. And when an innovation variance is NaN and the update is skipped, a NaN in P Z can still leak into the predicted covariance. Both sparse predictors should give the same results as the dense filter in these cases, so that choosing a strategy never changes the numbers.

Two separate leaks exist, both in the sparse code that is meant to reproduce the dense filter. The first is in how `SlidingCovariance` builds R Q R'. It forms RQ = R * Q and then keeps only the rows of R that are not exactly zero, or that hold a NaN, computing the triangle of (R Q) R' over those rows. That matches the dense product only while everything is finite. With Q = Inf, a zero row of R times Q gives 0 * Inf = NaN in RQ. The dense product therefore carries NaN in entries the sparse path never forms and treats as zero. A NaN in R is handled just as badly. The old rule adds that one row. But a zero row i of R still meets the NaN row j in (RQ)_i · R_j', which is 0 * NaN, so the cross entries turn NaN in the dense product and are missing here.

The simplest faithful rule is this: if R or Q is not finite, every row takes part, and otherwise the zero-row pruning stays as it is. I considered checking each row against Q as well. But the NaN spreads across whole rows of RQ and then into their cross products, so working out exactly which entries go bad is fiddly, and it buys nothing in a case that is already degenerate. Taking all rows makes the sparse R Q R' the same matrix as the dense one, with the same NaN placement. The existing `hasNaN` test on a row becomes redundant, because the new all-rows flag covers it.

The second leak is in the prediction after a skipped update. When F_t is NaN the update is skipped, and the predictor is called with scale s = 0, probably because the gain term is dropped. The predictors still compute s times entries of P Z, and if P Z holds a NaN then 0 * NaN is NaN, which gets into T P T' where the dense prediction would not read it. This happens in two places. One is `SlidingCovariance::predict`, where the `general_` rows sum entries times pz and multiply by s. The other is `CovariancePredictor::run_sparse`, where `shifted_copy` subtracts the s-scaled pz term. In both I want to branch on s != 0.0. When s is zero, the P Z term is skipped outright: c stays 0 in the sliding code, and the column run is copied straight from P in the other. Scrubbing P Z before the call would also work, but it costs a pass over the vector on every step and hides the intent. A local guard on s says exactly what is meant, which is that P Z plays no part without an update.

One edge case needs care. The guard relies on s being exactly 0.0 only when the update is skipped. A genuine update with s underflowing to zero would take the same branch, but in that case it gives the same result with finite P Z anyway.

For tests, the first case runs the airline log series through an MA(1) model and a seasonal one, with `state_cov(0,0)` set to infinity. It runs the dense and sparse strategies and requires that both either fail or both succeed, with matching loglikes. The second case needs a small hand-built model in which P0 has NaN only in cov(x1, x2) while the design is Z = (0,1,1), so F_0 is NaN and the update is skipped. No entry of T P0 T' reads that NaN. So P_1 is exactly known, [[1.25,0,0.5],[0,1,0],[0.5,0,1]] on the observed block, and equality can be exact. I want both sparse predictors covered. With three states `ChainOrder::find` succeeds, and adding a fourth unobserved state x3' = x0 breaks the chain order, so the test asserts which case it is in. Beyond the first step, a three-observation run gives F_1 = 2 with v_1 = 2 and F_2 = 1.125 with v_2 = 1.5. The skipped step counts with the substitute variance 1e10, which gives a closed-form loglike to check whether or not the full output is kept.